The check that presses every main-window key inside each visualizer reports a problem whenever a visualizer's own command uses the same key as a main-window command. That overlap is intended: while a visualizer has the focus, its own command should take the key. The test should accept this and still demand that each key runs exactly one command.

Right now everyMainKeyInEachVisualizer does two things for each visualizer on each page. First it compares every action of the container against the form's direct child actions. For each non-empty shortcut that matches, it sets m_current to a "Клавиша … в «…»" label and calls problem(). After that it gives the focus to a visible, focusable, non-button child and presses the keys. The first part treats shadowing as a defect, but shadowing is the intended behaviour: the visualizer's command wins while it has the focus, and the window's command wins everywhere else. So this part flags correct setups and should go, together with the m_current bookkeeping around it.

I would rather keep the key-pressing half and state the rule it enforces in the comment than downgrade the shortcut comparison to a softer warning. The key press tests what a user actually gets. The real failure is a key that fires two commands, or none, and only pressing the key catches that. Ctrl+N is still excluded because it creates a document each time. I still need to check whether the press loop can tell which command fired. If it can, the test should pin down that a shared key runs the visualizer's command and not the window's.